The test that seeds a saved settings file for LTCtoMTC writes it in a way that can end lines with carriage returns. When that happens the saved device names ("Bench Out", "Bench In") never match, so the restore path goes untested. The file should be written byte-for-byte as given.

The test prepares "autosave.zems" in the settings folder with replaceWithText, passing only the text. By the framework's defaults, that call writes the file without Unicode but converts "\n" into "\r\n" line endings on every platform. The loader then reads lines such as "Bench Out\r", and these fail to match the device names set on devices. The stored output and input are therefore not picked up. The test either fails or, worse, passes without exercising the restore it is meant to check.

I'll pass false for the Unicode flag, false for the Unicode header-bytes flag, and nullptr for the line-endings argument, so the file holds exactly the bytes in the literal. I could instead make the loader trim carriage returns, but that changes production parsing to suit a test fixture, so I keep the fix in the test. I'll also extend the comment to say why the explicit arguments matter. The test should then confirm that the restored output and input are "Bench Out" and "Bench In".